An RMC sentence with garbled position fields still overwrites the stored position. A hemisphere that is not one of its two letters, a number with junk, a sign or an exponent, or fields shifted by one all get through as long as each field is non-empty. The result is a wrong position, sometimes 0, 0. From there the page shows it and computes sun times and magnetic variation from it. Only a well-formed latitude/longitude pair with valid hemispheres should replace the last position. After power-on the unit must also be able to tell whether any real position has been decoded yet.

Right now ParseNmeaRmc counts a position as whole when fields 3 to 6 are merely non-empty. It reads the numbers with FieldNumber. It picks the sign with starts_with('S') or starts_with('W'), so any other letter in the hemisphere field counts as positive. Say a receiver drops the latitude number and the rest shifts left. Then "N" lands in the number field and FieldNumber probably gives 0. The fix would also be marked as having its own position, because GpsPositionFixed follows GpsFixValid. The existing bounds test even expects a non-numeric longitude to be read as 0.0, and that expectation has to go.

The cause is that the emptiness check stands in for validation. I want a stricter reader for each angle. Its hemisphere must be exactly one character, and that character must be one of the two letters for the axis: N/S for latitude, E/W for longitude. The number must be plain: only digits, at most one decimal point, at least one digit. With that gate, from_chars cannot take a leading sign, an exponent, "nan" or "inf". Lowercase letters and swapped axes fail on the hemisphere letter. I return a std::optional<double>, and the position is stored only when both sides hold a value. Relaxing FieldNumber instead would change every other field that uses it, and speed and track must keep decoding the same way. So I keep the check local to the position. Forms like "3854" or ".6" are still legal, because NMEA allows a missing fraction or missing integer part.

Separately, after On the code can't tell an old or zero position from one the receiver actually sent. GpsPositionFixed only covers the span since the fix began. So I add GpsPositionKnown, set it whenever RMC stores a position, and add ResetGpsData. That function clears GpsData, both fix flags, GpsPositionKnown and MagneticVariation. It leaves the mailboxes alone, so a sentence that arrived while the unit was off is still decoded. GpsFixHasPosition combines GpsFixValid and GpsPositionFixed, so the page can tie speed, course, sun times and auto variation to a fix that has its position. The header comment on ClearGpsFix should stop mentioning On, because On now goes through ResetGpsData. The page code probably needs updating to use these and to show dashed position rows until a position is known. That part still needs a look.

Speed and track must still decode from an RMC whose position is rejected. The fix stays valid too; only the position is refused.

A table-driven test should start from a known position: an acquiring RMC near Munich, then a GSA giving a 3D fix. Then it feeds the malformed cases: shifted fields, empty fields, junk, a trailing space, two decimal points, a lone point, a sign, an exponent, nan/inf, a bad letter, a doubled letter, lowercase, and swapped hemispheres or axes. Each case must leave the latitude and longitude at Munich and GpsPositionFixed at 0, with GpsFixValid at 1, ground speed 115 and track 45. Well-formed southern and western inputs, including the short forms, must replace the position and set GpsPositionFixed to 1.